The RS485 and Homing2 setup windows cannot be opened from the workspace yet. Their menu rows still have no real window behind them. Opening either row should bring up the working setup window, tied to the program's setup subsystem, so these settings can be read and written on the drive.

Today this factory file maps window rows to constructors. There are makers for the object dictionary, the parameter pages and Form1. Anything else probably falls through to make_placeholder. Program now owns a SetupModule, built from pages.writer, and that module exposes a writer. So I can add make_rs485_window and make_homing2_window beside make_form1. Each constructs its window from program.setup.writer, and I include the two setup UI headers. I pass the setup module's writer and not the pages writer directly. That keeps the setup windows going through their own subsystem, which matches how the Program header now describes its modules.

Someone still has to wire these makers into the row table, probably in the registry or dispatch further down this file. That needs a look. Rs485Page now has a Form_Unload that resets every entry's selection to -1. A test should open the RS485 window, close it, and reopen it, and check that no stale pick survives. A second test should confirm that each row creates its real window and no longer gets a placeholder.